The scroll-button and paging repeat timers compute their interval acceleration inline inside Qt-facing widget code, while the rest of the view logic is moving into a toolkit-free layer. The interval schedule should live with that shared view state so it is defined once and testable without widgets.

Right now ButtonRepeat::tick, once armed, cuts interval_ by 40 while it is at least 101 and by 20 while it is at least 21. Below 21 it leaves the interval alone. PagingRepeat::tick subtracts 80 while the interval is at least 81, snaps to 40 when it is above 40, and otherwise sets 20, giving 240, 160, 80, 40, 20, 20. These are pure step functions of the current interval. The strip widgets are already switching to ViewState and the view/ headers, so I want the step rules there too rather than duplicated in the repeat classes.

I am keeping the classes themselves: their arming, running flags and interval() accessor stay as they are. tick now just assigns interval_ from NextRepeatInterval and NextPagingInterval, which come from view/view_state.h. I need to check that those functions reproduce the exact thresholds, including the boundaries at 101, 21, 81 and 40. Tests should pin the full sequences: the paging sequence above, the button decrements, and the floor staying fixed once reached.